vistrel-sim can only simulate a Vistrel device on a pseudo-terminal it creates itself. That is not enough when the host under test has to reach the simulator through a real serial line, for example a USB gadget port such as /dev/ttyGS0, because the host sees no pseudo-terminal there. Users want to name a serial device on the command line and have the simulator serve it in raw mode. A hangup on that device should be survivable: whatever was meant for the lost connection is dropped, and the simulator keeps serving when the device comes back. The help text should explain this.

Today parse_options knows a fixed set of options that take a value, and the simulator always serves a pseudo-terminal. The first line of standard output is that port's path. Nothing lets a user point it at an existing serial device. I want a `--port PATH` option that stores the path in `options.port`. It is parsed like `--log`, as a plain string, but an empty value is refused with its own message, "option [--port] needs the path of a serial device". I add it to the `known` list so that a trailing `--port` with nothing after it fails with the usual "needs a value" message and not something confusing. The actual serving (opening the device raw, reopening on hangup) belongs to the server code, which I still need to look at and wire up. Here I only handle parsing and documentation.

I also have to reword the help. With `--port` the semantics of two fault modes shift. "hangup" normally ends the simulator once it closes the pty. With a real device it makes more sense to close the device, reopen it 100 ms later, and keep serving. Ending the process would kill a rig that is meant to stay up. "late" holds the reply until the host closes the port, and with a device that means until the device hangs up. The usage text should say both things, and the top paragraph should mention the alternative to a pseudo-terminal. The first output line stays the port's path, which here is simply the given path.

Tests should cover three things. A missing value gives "option [--port] needs a value". An empty string gives the serial-device message. A path such as /dev/ttyGS0, combined with other options, reaches `options.port` unchanged. I am not validating that the path exists at parse time, since the device may appear later and reopening is expected anyway.